Several sources in this numerical Bessel code, including the Debye-sum and uniform-expansion file, do not match what the project's formatter produces. Running it rewrites lines: some are wrapped although they fit the column limit, one comment line runs past the limit, and some initializer and argument lists break in odd places. Any later edit to these files then carries unrelated whitespace churn, which makes real changes to delicate numerical code harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In this file the formatter disagrees with the source in three places. In `debyeSums`, the `least` minimum over `abs(sums.uI)`, `abs(sums.uK)`, `abs(sums.vI)` and `abs(sums.vK)` is split over two lines, but it fits on one. The comment above `uniformExpansion` that gives the K′_ν(z) asymptotic form runs past the column limit. In the branch that folds (i/π)·e^(iπν)·K_ν(z) into `r.i`, the three-member brace initializer breaks at a different point than the formatter picks. None of these touch what the code computes. The stopping test `size <= 0.25 * kEps * least`, the divergence check once `k >= 3`, and the `excess`/`keep` rescaling all stay as they are.

I let the formatter decide the layout rather than hand-tuning it. Otherwise the next formatter run would undo my choices. The cost is that the comment now breaks inside the formula, leaving "V_k(p)/ν^k" alone on its own comment line. I could reword the comment so the break falls more naturally. But that is a content edit, and I would rather keep this pass purely mechanical. The DLMF references and the meaning of the formulas stay untouched.

The same pass covers the other files the formatter flags: the fuzz harness, the timing program, the accuracy tests and the reference helpers. The accuracy table's diagnostic gains its separate near-turning-point region in the same batch, but that is a reporting change, not a formatting one, so it should be reviewed on its own merits. For the reformatted code there is no behaviour to pin down. The check is that everything builds, the existing accuracy tests pass unchanged, and a second formatter run over these files produces no further edits.